The fuzz test for our POSIX GetPrivateProfileStringA demands that a small buffer receive exactly the first size − 1 bytes of the value and a NUL. Windows doesn't do that. It returns the value whole only when two bytes are left over. Otherwise it writes a beginning of the value in whole characters: it leaves out a double-byte character that would be split, and it drops the last character of a quoted value whose closing quote doesn't fit. Because our reader now follows Windows, the test rejects correct output. The test should accept exactly what Windows produces and keep its other checks.

Today `Check` runs `Query` for each size in 1, 17 and 256 and compares the answer with `whole.substr(0, size - 1)`, the value read into a roomy buffer. `Query` fills the buffer with 0x55 before the call. It then insists on a NUL at `buffer[count]` and on `strlen` equal to `count`. Those two checks, the exact-size allocations that ASan watches, and the comparison with `MyIniFile` are all still right. The byte-exact prefix rule is the only thing that needs to change.

How Windows truncates depends on the code page's lead bytes. Our reader now reproduces that behaviour, and the test helper that dumps raw buffers for comparison is there to check it. When a lead byte lands in the last slot, Windows does not write that byte. The returned count can then still cover bytes that were never written, so the position before the NUL may keep the pre-fill value. A quoted value cut just before its closing quote also loses one more character. Computing the exact Windows cut point inside the test would mean reimplementing lead-byte logic and quote handling there. I would rather keep the oracle loose but bounded.

So I name the fill byte with a constant, `kUnwritten`, and write a predicate `CutOf(cut, whole, size)`. When `cut.size() + 2 < size`, nothing may have been cut, so the answer must equal `whole`. Otherwise I take the longest common beginning of `cut` and `whole`. That common part may fall short of `cut.size()` by at most 3 bytes: room for a double-byte character left out plus the dropped last character of a quoted value. Everything in `cut` after that point must still be `kUnwritten`. A plain prefix passes, because then the common part is the whole of `cut`. For size 1 the answer is empty, which passes. One looseness remains: a value containing 'U' (0x55) could hide a wrong byte in that tail. That seems acceptable for a fuzz oracle.

The file header comment has to describe the new rule, and the failure message becomes "cut value is not a beginning of it". The tests that matter here are these. A value that fits with two bytes to spare must come back whole. A cut must never carry a byte from outside `whole` other than unwritten fill, and never more than three bytes of slack. The NUL after `count` and the absence of writes past the buffer's end must still hold.